The first-run replay list leaves three gaps. Nothing pipes both molecules through an outside command. No matching job ever runs, so matching solutions are never browsed or summarised, and the only matching-solution row is one that gets refused. The drag and zoom rows sit before the rows that drop the solutions and close the molecules, so whatever they do to the view is gone before the runs are compared. I want all three covered, and the matching job kept short enough that the suite stays fast.

Today `first_run_rows` opens the 1PPE pair and runs a tiny docking job so the browsing, results-file and clustering rows have solutions. It then sets every docking and matching parameter and ends with the rows that drop solutions or close molecules, finishing at `CLOSE_ALL`. The matching settings are only stored and never used. `VIEW_MATCHING_SOLUTION 2` appears once and is expected to be refused. That refusal happens because the current job is a docking job, not because matching is missing altogether, so its comment needs to say "not a matching job". The three cursor-rotation events, the two `@25` translation events and `ZOOM_FACTOR 3.5` come right after `AUTO_POSITIONING 0`. They are followed by `COMMIT_EDITS`, macro-model activation, the open and close rows, and finally `CLOSE_ALL`.

For the drags, the header comment already notes that the replay leaves the logo, and under the logo drags and zoom do nothing. Rows that close or reopen molecules probably reset the view. So whatever rotation or translation the drags leave gets lost before the runs are compared. I'll move the drags to the very end. After `CLOSE_ALL` the pair has to be opened again with `OPEN_RECEPTOR` and `OPEN_LIGAND` on the same 1PPE files, otherwise the drags would land on the logo. I'll rewrite the comment to say they come last so nothing puts the view back. The sum-into-one-line description stays with them. I'll also leave a note where they used to be, saying the pointer-mode and positioning rows join there. The header comment needs updating too: it should mention the matching job and the reopening.

For matching, the job goes right after the docking rows finish, after `COMMIT_VIEW` and its summary. It runs as `ACTIVATE_MATCHING`, then `VIEW_MATCHING_SOLUTION 2` (this time expected to succeed), then `SAVE_SUMMARY out/matching_summary.txt`. It uses the matching settings already set above, but those are sized for real work: main search 20, scan 10, ligand samples 32, grid 0.75, R12 range 12. I'll shrink them: search 8, scan 4, ligand samples 12, grid 1.5, R12 range 2. The goal is for the job to take a moment, not minutes. I'll group the ligand stepsize and samples rows together while I'm there. I'm leaving `MATCHING_ALPHA_SAMPLES 16` unchanged, since it is the fixed twist set. One real risk is that `VIEW_MATCHING_SOLUTION 2` needs at least two solutions. With a coarse grid and a narrow R12 range it may produce fewer. I need to confirm the job still yields two or more, and widen a setting if it doesn't, rather than marking the row as refused.

For piping, `PIPE_BOTH ./keep.sh` goes right after `SAVE_BOTH`, while both molecules are loaded. I could invent an inline shell command, but a small script created in `run_dir` next to `startup.mac` is clearer. `scratch_file` writes `#!/bin/sh` followed by `cat > out/piped.pdb`, and `std::filesystem::permissions` with `owner_all` makes it executable. Without that step the pipe would fail to launch. The script writes relative to the working directory, which is probably the run directory since `./keep.sh` has to resolve there too. That is worth checking, because `out/` only exists under the run directory.

The flags follow the existing pattern. `PIPE_BOTH` and the summary saves are marked `false`, like the other file-writing rows. `ACTIVATE_MATCHING` and the new view row use the default.

The test should pin down several things. `out/piped.pdb` should exist and be non-empty, so the data really went through the command. The matching summary should be written and should match across runs. The early matching-view row should still be refused and the later one accepted. The final view state after the drags and zoom should be what the runs compare, so the rotation and translation lines have a visible effect instead of being wiped out by a later close.